The receive loop and the host-side receiver each hold their own copy of the rule for when a recording's timing names the kernel as its stamp source. The two copies can drift apart. The rule should live in one place that both share, so they always agree.

Today ReceiveLoop keeps a kernel_stamps_only_ flag that starts true. place() ANDs received.kernel_stamp into it. timing() takes clock_.timing() and sets stamp_source to kernel only when the flag is still set and timing.datagrams > 0; otherwise it sets receiver. Receiver does the same thing with its own identical flag and timing() body, and start() resets that flag to true. Two copies of one policy will split the first time someone edits only one of them.

I'll move the rule into a small StampSourceTally beside SampleTiming. It gets note(bool) and named(SampleTiming). Both classes hold one tally instead of the bool, and Receiver::start() resets it by assigning a fresh tally. Returning the named timing keeps each timing() to one line. The zero-datagram case must still report receiver, and so must a single non-kernel stamp. A test should cover three cases: all kernel stamps give kernel, one mixed-in receiver stamp gives receiver, and no datagrams gives receiver.